When a `.kicad_mod` footprint has a custom pad, the reader only counts the drawings inside its `(primitives …)` block. It never reads them, so the pad's real copper shape is lost and anything drawing the footprint can show only the anchor. The primitives (lines, rectangles, circles, arcs, polygons, curves) should be read in the pad's own coordinates, each marked as filled copper or as a stroke. They must stay out of the footprint's own drawings. Separately, `fp_text_box` items lose their border: the border width from the stroke should be kept, and dropped when the file says `(border no)`.

Today `readPad` handles `primitives` by storing `t_.size(prims) - 1` in `p.primitives` and moves on. The drawing readers (`readLine`, `readRect`, `readCircle`, `readArc`, `readPoly`, `readCurve`) already know how to parse exactly the `gr_*` forms a custom pad holds: points, stroke width, fill and layer. But each of them pushes its result straight into `items_.shapes`. That is the only reason the pad can't reuse them.

I could write a second set of parsers for pad primitives. I could also give every reader an output parameter. Both are more churn than needed. I'll add a member pointer, `shapesOut_`, which points at `items_.shapes` by default, and switch the pushes in all six readers to `shapesOut_->push_back`. That includes the early return in `readArc` for three points in a line. Inside `readPad` I point it at `p.primitiveShapes` while walking the children of `prims`, then set it back to `items_.shapes`. The loop dispatches on `t_.head(c)`. It treats `gr_curve` and `gr_bezier` alike and stops early if `failed_` is set. The readers ignore the pad's position and rotation, which is what I want: the stored shapes stay in the pad's coordinates before its turn, and placing them is left to whoever renders the pad. The new `PadItem::primitiveShapes` field needs a comment that says so.

Fill needs its own rule. `readPoly` defaults `filled` from `info_.version == 0`, and `readCircle` from `filled(n, false)`. Those defaults suit silkscreen drawings, but in a pad a polygon is a copper area. So after each shape I override: a polygon is filled unless it has a `fill` node whose value is "none" or "no", and a circle with no `fill` node and zero width becomes a disc. To learn whether the last read added anything, I compare the vector size before and after. An unknown head adds nothing and is skipped, and so does a reader that bails out. I rely on `t_.find` returning a negative node when `fill` is absent, and on `t_.text(t_.child(f, 1))` tolerating that negative node. That second point still needs a check in the tree class, or I guard on `f >= 0` first. `p.primitives` keeps the raw child count, so callers that use it see no change.

The text box border is a small addition alongside. KiCad 7 draws whatever its stroke gives, and KiCad 8 adds `(border yes|no)`. The rule is: if a `border` node is present and `flag(n, "border")` is false, the border is 0; otherwise it is `strokeWidth(n)`. With no stroke the border comes out 0, assuming `strokeWidth` returns 0 in that case. `TextItem` gains `boxBorder`.

The converter side then has to turn these into its own shapes: a rect becomes a four-point polygon, and a curve must have four points. That belongs in the record-items code with its layer helpers. A polygon read from `.kicad_mod` should keep its own `filled` value, and only legacy polygons should be forced to filled.

Tests should pin down the following. The existing custom pad fixture yields two primitive shapes: a polygon with three points marked filled, and a circle whose `end` is (1 000 000, 0), also filled. `items.shapes` stays empty, which proves nothing leaks into the footprint drawings and the pointer was restored. For text boxes, a case with no `border`, one with `(border yes)` and one with `(border no)`, each with a 0.1 mm stroke, should give 100 000, 100 000 and 0. The existing box with no stroke should give 0.